The search over every translation lives inside the search tab. The tab walks the translation list itself, keeps a generation counter and a pass budget, and retries translations that are still loading. Because of this, the stepping logic cannot be tested apart from the widget.

The picker also misses translations installed while the tab is open. Those should appear in the picker, and the current choice should stay selected.

This matters because the all-translations search has to stay responsive, and its behaviour should be checkable by tests on its own.

Today SearchTab holds an AllTranslationsRun struct (query, options, names, next, total, retries), an m_generation counter that stale steps compare against, and m_passBudgetMs. searchNextTranslation drives each pass under a 25 ms budget, with load retries every 50 ms up to 20 times. It relies on QTimer, QElapsedTimer and QPointer. All of this sits inside a widget, so testing pass behaviour means driving the UI.

I'll move it into a QObject-based SearchRun owned by the tab. It takes start(query, options, names, limit), cancel(), isRunning() and setPassBudget(), and emits found(translation, result) and finished(total, shown). Cancelling replaces the generation counter. The tab then only turns found into addRows and finished into the status text. versesearch.h probably moves from views to data so SearchRun can use it without depending on views. The tab's include and the tests' includes need to follow.

Tests should pin down these behaviours:
- A budget of 0 does one translation per pass, while a large budget finishes during start.
- Past the limit, translations are only counted, and those without hits are not reported.
- After cancel, nothing more is emitted.
- Deleting the run from a found handler stops it cleanly. This means the run must check it still exists after each emit.

Separately, I'll connect BibleManager::translationsChanged to a refreshTranslations slot. It refills the combo under a QSignalBlocker, so the refill doesn't trigger a search, and restores the current text, falling back to index 0.